The locale tests for Str/Val set up a German locale each in their own way. When de_DE is not installed they skip, even though another test can build it from the system's locale sources. They also don't reliably restore the old locale. The tests should share one setup, really run wherever the locale can be made, and confirm the locale actually took effect.

Today the Str test saves LC_NUMERIC, tries "de_DE.UTF-8" and then "de_DE", and skips if neither is installed. It restores the saved locale only at the end, so a fatal failure before then would leave it switched. The FixedConventions test elsewhere does more. It runs localedef into a temp dir and points LOCPATH at it, then resets LC_ALL to "C" by hand. The NormNum test never switches locale at all, so its "leaves the locale as it found it" check proves little. I'll pull this into one shared scoped helper. It takes the category, builds the locale if needed, and restores the old locale and environment when it goes out of scope. All three tests then use it.

In the Str test, a skipped setup should skip the test. Setting the locale should be checked through snprintf, asserting "3,25" for 3.25, so a silently ignored locale can't make the test pass. Under that locale, Str(3.25, 0, 2) must still give "3.25" and Val("3.25") must give 3.25. This file then needs <cstdio>.